Save as renames the document outside the undo history, and undo/redo then undo the rename. If I open small.bmp, save it as saved.bmp, undo the open and redo it, the title and save name go back to small.bmp. Saving the earlier document under a new name while it is shown again is lost the same way. Opening a file with the same name as the current one also gives an undo that leaves the names alone. Undo and redo should show each document under the name it has now, so a later save does not overwrite the wrong file.

Today a Step stores names only when they differ between Begin and End. Step::SetNamesAfter sets names_ from that comparison and otherwise throws away the before names. History::Undo returns steps_[done_].NamesBefore() and History::Redo returns NamesAfter(). Both give back exactly what was recorded when the step was made. Steps that did not change the names return nullopt, and the form keeps whatever it shows. Drawing steps therefore behave correctly. The step that opened or created a document is the one that goes wrong.

The cause is that Save as changes SaveDialog1.FileName and the caption without going through the history. The recorded "after" names of an Open are the file name at opening time. Redo restores them even though the document has since been renamed. The "before" names have the same problem: if I undo back to the earlier document and save it as c.bmp, the next redo followed by an undo should show c.bmp. The same comparison also means opening b.bmp while b.bmp is shown records no names at all. If the current document is later saved as a.bmp, undoing that open would leave a.bmp on a different document.

One option is to have Save as walk the history and rewrite the names of every step belonging to the current document. But the history does not know where documents begin, and it would need a hook in the save path. I would rather mark the steps that begin a document and update their names lazily. Open and New call History::BeginDocument inside their DocumentStep. Outside Begin and End it does nothing, guarded by depth_ > 0. That step then sets document_ on the recording Step. SetNamesAfter keeps names when they differ or when document_ is set. It still returns only whether they differ, so whatever the caller does with that result stays as it is. Undo and Redo take `now`, the names shown at the moment, and the form passes Names(). Step::UndoNames returns the stored before names and, for a document step, first stores `now` as the after names. RedoNames probably mirrors this, storing `now` as the before names. These become non-const. Ordinary steps, including a non-document step whose names differed, keep returning what they recorded.

Edge cases. A drawing step undone or redone after Save as returns nullopt, so the new name stays. A document step in which the names read the same now still returns names on both sides. BeginDocument called with no Begin active must mark nothing, so a later plain command still returns nullopt. A huge open that cannot be redone only loses its redo and needs nothing special here. The header comment for Undo/Redo needs updating, along with the one on SetNamesAfter.

Every other caller of Undo and Redo changes signature: the form's Undo1Click/Redo1Click, the memory test, the benchmark, and the existing history tests. Where names do not matter they can pass an empty DocumentNames. In the test that checks only the names, the arguments should be the names the form would show at that point.

The tests should cover a chain where the document is opened as a, drawn on, saved as b, undone twice, saved as c while the earlier document is shown, and redone. Undo and redo must then report b and c in turn, while the drawing step reports nothing. They should also cover opening b over b and then renaming to a, and BeginDocument outside Begin/End. The UndoTest for opening small.bmp should expect the caption "Quorvel - saved.bmp" and a SaveDialog1.FileName of saved.bmp after the redo.